The test template database is created in the test helper with a hard-coded "template template0 encoding 'UTF8'". Production databases are created differently, with the users' collation. Tests therefore run against a database that does not match production in ordering and comparison. The template should be created the way a production database is.

Right now templateDatabase() drops any stale "<name>_new" database and creates it itself with "create database ... template template0 encoding 'UTF8'". It then runs scripts/schema-load with --prog-password to fill it. That hard-coded create statement sets no collation of its own, so the template can end up with a different locale than a production database. Anything that depends on collation, like sort order in grids, case-insensitive searches or comparisons, could pass in tests and behave differently for users.

I want to stop duplicating the create step. Instead I'll pass --create to schema-load and let it build the database the way production does. I probably need to check that schema-load supports --create and creates the named database itself. The earlier drop of the "_new" database still matters, because schema-load creating an existing database would probably fail. Failure handling stays as it is: a non-zero exit or abnormal exit throws, with the merged output included. A useful test would check that the template's datcollate matches what production expects.